Several test files each build the same headless game by hand. Each one creates an output stream, a scripted platform, a Program and a reference to its main screen, starts the program, clicks the start button, and defines its own helper for typing a key into a cell. These helpers have slightly different names and signatures in each file. The board-logic tests are one instance of this duplication. The setup should live in one shared place, so that these tests read the same way as the others and future changes to start-up happen once. Test behaviour must not change.

Today the board-logic fixture owns the whole setup itself. It holds an ostringstream named output and a WatchingPlatform built on that stream. It makes a Program via make_unique and binds main to program->main. In SetUp it points the platform's program pointer at the Program, calls start_program, and clicks start.cmd_start. It also has type_text, which focuses txt_m(cell) and presses the digit. The benchmark Game, the puzzle-reading fixture and RandomGame repeat almost the same lines. The only differences are the platform type, the stream (the benchmarks throw messages away), and how far start-up goes.

I want one shared support header that owns the stream, the platform, the Program and the main reference. It should also provide the two common actions: opening the main screen, and a key press in a cell. I make it a template over the platform type, defaulting to the plain ScriptedPlatform. That lets this file keep its WatchingPlatform, which records snapshots while a message is open. The benchmarks need messages dropped, so I give the constructor a report mode. A null-stream member in each user would just copy what I am trying to remove. A virtual platform factory would be heavier than a template parameter and would force a vtable on test code.

For this fixture I inherit from both ::testing::Test and the shared base. Inheritance keeps platform, program, main and output as plain member names, so the test bodies need no edits beyond the helper's new name. Order matters here. WatchingPlatform has to know its Program before the start button is clicked, because clicking can already pop messages. So SetUp sets platform.program first and only then calls open_main_screen. The member initialisation order inside the base, with the stream before the platform and the platform before the Program, is what the old fixture relied on. The base must keep that order, and I should check it when writing it.

The typing helper becomes type_key(cell, char), and every call in this file already passes a char. The benchmark passes ints, so it gets a small type_digit wrapper that adds '0'. RandomGame cannot use open_main_screen directly, because it hides check displays between start_program and clicking start. It calls those two steps itself through the inherited program. It also keeps its own key() with focus assertions, and it clears output afterwards. The puzzle-reading fixture moves to the shared working-folder header, and it now feeds bytes straight to the main screen instead of writing files. That file's switch is its own piece of work, but it includes the same support header.

The fixture keeps set_silently, which writes into a cell without its change handling. It stays local because no other file needs it. The includes for memory, sstream and the program and platform headers go away, since the support header brings them in. The string and vector includes stay.

No new tests are needed. What matters is that the existing ones still pass unchanged. In particular: one snapshot is taken when a refused digit's message is open; the exact message text in output for the unknown-failure case still matches; the undo sequence still works after the typed moves; and the twenty-seven typed digits fill rows 1 to 3. If the initialisation order or the platform hookup is wrong, the snapshot test fails first.